The class exposes read accessors for several line settings (data size, stop size, outbound flow control and line state mask) that nothing appears to use. They widen the public surface, and I want the interface trimmed to the accessors that are actually needed so it stays easier to maintain.

The class publishes getters for every line setting the client last sent: baud rate, data size, parity, stop size, flow control, inbound flow control, DTR, RTS, break, and the modem and line state masks. As far as I can tell, dataSize(), stopSize(), flowControl() and lineStateMask() have no callers, and each is a one-line accessor over a member. I am dropping just these four and leaving baudRate(), parity(), inboundFlowControl(), the modem mask and the rest alone, because those still seem to be in use. Whether the backing members dataSize_, stopSize_, flow_ and lineMask_ should go too needs a separate look, since the protocol handling may still write or echo them.

Before removing them I still need to search the whole project, tests included, for callers of the four names. If a test reads them, I either move its assertions to observable protocol output or delete those checks. The build passing is the real check here. No new test is required.